Loading a model whose bundle's configuration file has a syntax fault the reader can skip past adds errors to the load, once per context, even though the bundle and its dependencies load whole. These faults should not count as load errors, from a file or from a text.

Today parseBundles calls reportConfigErrors on each resolved dependency and then on the bundle itself, each just before that bundle's addBundleFiles. That reparses each config.kelvo through reportSyntaxErrors into the context's error_reporter. It guards with the configs_reported set so each file reports only once per context. So a forgotten colon after "version", or trailing unclosed text, lands in getErrors() even though the reader already works on the tree the parser gives and still loads the bundle fully. The config file gets read twice just to surface faults that change nothing.

I'll drop the behaviour entirely rather than make it optional. That means removing reportConfigErrors and its calls, the configs_reported set, and reportSyntaxErrors along with its header declaration and the ErrorReporter forward declaration. The unordered_set include in this header probably still needs a check for other users. The test should keep the same cases, including a fault only in the dependency's config, and assert that the root loads, w.r is 1.0, and no errors are recorded.